Laying out a paragraph always calls into the platform text engine and re-reads its metrics, even when the width is one the paragraph was just laid out at. Text render objects often lay out the same paragraph again under new constraints (a table cell is measured, then placed) or probe several widths for intrinsic sizes. This repeats layouts that cannot change anything. A repeat layout at an unchanged width should cost nothing. Callers should also be able to learn how many lines a width gives, and whether the line limit cut the text, without a new layout when earlier layouts already settle it.

Right now `Paragraph::layout` converts the width to a float, calls `paragraph_layout`, clears `m_` and refills it through `paragraph_metrics`. It remembers nothing about earlier calls. The move constructor and move assignment carry only `api_`, `p_` and `m_`. I want to record the width of the last layout as a float, because the platform only ever sees the float. Two doubles that round to the same float give the same layout, so the early return should compare floats. I start that field at quiet NaN so that "never laid out" matches no width, and `laid_out()` is just a self-equality check. Both move paths have to copy the new fields too.

The second need is answering line counts without a layout. A map of every width tried is more than the measure-then-place pattern calls for. I keep two probes: the last layout, and the widest one so far. The widest starts at negative infinity and is replaced with `>=`, so an unbounded infinite width is a valid widest. That rests on one assumption: a text engine never gives more lines as the width grows. If the last and the widest layouts gave the same result, any width between them gives it too. Only `laid_out_at_ <= w <= widest` qualifies, and anything outside that range returns nothing. The "same result" test must include whether the line limit was exceeded as well as the count, so the line count type gets a defaulted `operator==`. I also give `PlaceholderDimensions` a defaulted `==`. The render object can then keep the placeholder sizes it built with and compare them, which probably lets it replace its plain-text flag with that comparison.

Tests should check these points. A second layout at the same width, or at a double that rounds to the same float, makes no platform call. Nothing is known before the first layout. A width between the two probes is answered only when their results match, exceeded flag included. Widths outside the range give nothing. A moved paragraph keeps what it knew.